Lines in SWF shapes can have a different cap at each end: for example round at the start and square or none at the end. Our renderer draws both ends of a line with one cap style, so such lines look wrong at one end. This matters for arrows, dashes and other artwork that relies on the distinct end caps. Please honour the start and end caps separately for shape versions that carry them. This includes lines whose width stays in device pixels regardless of scaling. Lines with matching caps, and older shapes, should render as they do today.

Today `drawGeometry` builds a `QPen` with `linePen` and hands it to `strokeLine`. A cosmetic pen is stroked directly with `painter.strokePath`. Any other pen goes through `QPainterPathStroker` to an outline that is cached on the `LinePath`. Both routes take their cap from the pen, and a `QPen` has only one cap style. The line style's separate start and end caps therefore never reach the output. The fix starts with `strokeLine` taking the `LineStyle` itself, plus the shape version, state and context, so that it can read both caps.

For the non-cosmetic route I can keep the cached outline and build it with a stroker whose caps come from the style. When the caps differ, that stroker uses flat caps and a cap shape is added at each subpath end whose cap is not flat. Each cap reaches back slightly over the flat end so the two overlap without a seam. A subpath that is a single point has no direction, so it needs care. Shape versions below 4 should keep default caps.

The cosmetic route is the hard part, because its width is in device pixels. A shape-space outline would scale with the transform. When both caps match I leave `strokePath` as it is. Otherwise I map the path through `state.transform`, switch the pen to non-cosmetic, and outline it in device space. I then fill that outline with an identity painter transform, composing the brush transform with `state.transform` so that gradient and bitmap line fills still land correctly. Afterwards I set the painter back to `state.transform`, which assumes it held that transform before; that assumption probably holds but needs a check. This outline cannot be cached because it depends on the transform.

The test shape builder needs no-horizontal-scale and no-vertical-scale line options for this. Tests should check pixels past each end of a line with mixed caps, in both the scaled and the device-width cases, and confirm that lines with equal caps render unchanged.